When the demo runs against its embedded simulator, the person at the screen is left guessing. Nothing tells them which Aadhaar number the simulator accepts, and the one-time passwords it "texts" are never shown anywhere they can read them. The autopilot presses DigiLocker consent only when it finds the old page's exact address and button ids, so a redesigned consent page defeats it. Every report exits 0, even "Not verified". A single flow passes the form check and then fails inside the kit. The demo should be usable by hand, and its exit status and errors should mean something.

Today `prepare` starts the embedded simulator and prints its URLs, and nothing more. The only Aadhaar number anywhere is one that `demoAadhaarNumber` builds by trying Verhoeff check digits through `AadhaarHelper`, and only the autopilot uses it. The simulator's authority and resident portal both emit `otpSent`, but the demo never listens, so a person driving a run by hand cannot get past the OTP step. The simulator now offers `sampleAadhaarNumber()`. I'll show that number, grouped in fours, in a hint label under the status line. I'll also add a separate "Phone" window that collects `otpSent` messages as text bubbles with the UID masked to its last four digits. Opening a second window is a deliberate choice: the password stays with the person at the screen and never goes to stdout. The autopilot will type `m_options.aadhaar` instead of the computed number, which lets me drop the `AadhaarHelper` include. Where that option gets its default, probably the sample number, still needs a look in the caller.

The phone window has a few small details. Its first row is a "No messages yet." item with no item flags, and I remove it when the first real message arrives. The window is positioned and shown in `showEvent`, to the right of the demo's frame. `closeEvent` closes it too, so it doesn't outlive the demo. Screenshots should match what the person sees, so when the phone is visible I paint it beside the grabbed window with a 12-pixel gap. A failed save now goes to stderr instead of silently vanishing. I'm also dropping the `mkpath` call, so whoever sets `screenshotDir` has to make sure the directory exists; I still need to check that.

The autopilot's consent step matches the path `/digilocker/consent` and clicks elements by id. The simulator's consent page is now a full styled document, and a real DigiLocker page would not share those ids either. Instead I'll look for a visible, enabled button, link or submit input whose trimmed text equals "Allow" or "Deny", compared case-insensitively, in any page the sheet shows. A user finds the button by its label, so that is the robust thing to match. The first time the script finds the button, it only probes and takes a screenshot. It presses on the next tick, so the screenshot shows the page before anything changes. `m_consentProbe` keeps a second script from starting while one is in flight, which would risk a double press. It is reset in `startRun`. The callback currently captures `this` raw; I'll guard it with a `QPointer` so a window closed mid-script is never touched.

Exit statuses are muddled. A report always exits 0, a silent end exits 1, and a timeout exits 3. I'll record the report's `status` as 0 or 1 in `m_exitStatus` and exit with that. Both "no report" cases will share `exitNoReport` (3), which is also the value before any report, so scripts can tell "not verified" apart from "never finished".

`parseFlows` loops over an inline list for each name. I'll hoist the list into a constant array that `flowNames()` can also use. An unknown name will then get an error that lists the valid names. The kit refuses a run with fewer than two flows, so I'll reject that up front with an explanation of the ordering. `startRun` will capitalise the message and end it with a period for the status line.

Tests should pin down several things. `parseFlows` rejects one flow, and for an unknown name it names the known flows. Two or more valid names parse in the order given. The exit status follows the report's `status`. The consent script matches "Allow" regardless of case and surrounding whitespace, but skips hidden or disabled elements.